Each screenshot program repeats the same startup boilerplate. It forces a doubled scale factor and New York time, resolves and creates the output folder, and carries its own copies of the afternoon timestamp and the alert builder. The copies drift apart. The programs should share one rig-provided setup so they stay consistent.

Today three screenshot mains each do the same things at startup. They set QT_SCALE_FACTOR to 2 unless it is already set, and two of them also set TZ to America/New_York unless TZ is set. Each takes the output folder from argv[1] or the current directory, mkpaths it, and prints "cannot create …" on failure. Two of them also keep a private afternoon constant (sessionOpen plus 4h35m) and an alert() helper in an anonymous namespace. Comments are already diverging between copies. One program deliberately skips the TZ override. I'll move all of this into static members on ShotRig. prepareEnvironment takes a bool so the program that keeps the machine's zone can pass false. I'll add afternoon as a constexpr next to sessionOpen and evening. alert() moves into ShotRig too.

outputDir returns bool and fills a QDir by reference. Each caller then still decides to return 1 itself, so the rig doesn't exit the process. The environment setup must stay before the application is constructed, since Qt reads the variables at startup. The rig source needs QUuid and cstdio, and the header needs QDir. The anonymous namespace in one caller ends up empty and could probably be dropped. A check should confirm that existing QT_SCALE_FACTOR and TZ values are left alone. It should also confirm that an uncreatable folder yields false and a nonzero exit.